Many app test suites repeat the same few lines in their setup: start the local shop server, turn on demo fallback, and point the app's API base at the server. Each suite also keeps its own copy of the demo account's phone number and password. The copies have already drifted. The order of the steps differs, some skip the failure message, and one ignores whether demo fallback succeeded. I want a single shared way to do this setup, so every suite behaves the same and reports failures clearly.

In this fixture, SetUp calls server.start() and streams errorString() on failure. It then asserts setDemoFallback(true) and sets Config's API base to server.baseUrl(). kDemoUser and kDemoPassword are declared locally. The other suites do the same job with small differences. Some call setDemoFallback before start and some after. Some assert start() without a message. A shell test drops the result of setDemoFallback entirely. Suites that script every reply skip the demo step.

I'll put the setup in the test support code as one helper taking the server and a demo flag that defaults to true. It returns a gtest AssertionResult, so ASSERT_TRUE still stops SetUp and carries the server's error text. It also names the case where the demo data fails to load. I'll enable demo fallback before start so there's one fixed order. Scripted suites pass false.

A plain bool return would lose the error message. A fixture base class doesn't fit the mix of fixtures and free tests. The credentials move to the support header as inline constants, and each file pulls them in with using-declarations. Existing tests should still pass unchanged.